A right click on the graph window cycles through the charts (per trial, interval, multi-run, then back to the first). The same cycling rule is written out twice, once for clicks on child widgets and once on the window itself. It should live in one place, so that changing it cannot leave the two paths behaving differently.

Right now graphWindowObj catches a right click in two places. eventFilter handles clicks that land on watched children, and mousePressEvent handles clicks on the window itself. Each one calls Run("Next chart", ...) with its own copy of the nested ternary that sends kind 1 to 2, 2 to 3 and anything else to 1. The two copies agree today, but it is easy to edit one and forget the other. I will move this into one private member, ShowNextKind, declared in the header next to Run with a comment saying what the right click does. Both handlers will call it. eventFilter still returns true after the call, and mousePressEvent still passes the event on to QWidget.

Inside the new member I will write the step as kind_ % 3 + 1. For kinds 1, 2 and 3 this matches the ternary exactly. The only difference shows up if kind_ ever holds some other value. For 0 both give 1, but a larger value such as 4 would give 2 instead of 1. Whether kind_ can ever leave the range 1 to 3 still needs a check where it is set. A test should right-click three times starting from kind 1 and check the order 2, 3, 1, both through a child widget and on the window itself.